When the program quits, the main thread waits for the worker threads to finish, up to a limit. Some workers can only be released by the main thread. One example is a closed file panel that is held aside until its look-up threads are free. While the main thread sits in that wait, nothing releases these workers, so the quit stalls until the limit runs out and then leaves them behind. The quit should let the main thread keep doing that releasing work while it waits, so such workers end cleanly and quitting does not hang for the full limit.

Today waitForAll blocks in a loop. It calls QThreadPool::waitForDone with whatever time is left, then waits on the counter's condition variable until the running count reaches zero or the deadline passes. It repeats until both the pool and the counted threads are empty at once, or the time is up. Each of those waits runs to the full deadline. A worker that ends only when the main thread does something therefore cannot end during the wait, and the quit burns the whole limit.

I want code that needs main-thread help to register a callback once, through a new checkWhileWaiting entry, kept in a plain static vector. That vector is touched only on the main thread, so it needs no lock. In waitForAll I decide up front whether to run the checks: only on the main thread, found by comparing QThread::currentThread with the application's thread, and only when something is registered. In that case each pass of the loop runs every check and then waits only up to a short interval, kCheckEvery at 100 ms, or to the deadline if that comes sooner.

The `left` helper takes the target time point, so it serves both the short wait and the final deadline test. The loop still returns only when nothing is at work or the real deadline has passed. Off the main thread, or with nothing registered, the behaviour is unchanged. I chose polling over having the checks signal the condition variable because the checks are arbitrary main-thread code and the wait is already a loop.

A test should register a check that releases a counted worker, and confirm that waitForAll returns zero well before its limit. It should also confirm that the check is not run when waitForAll is called off the main thread. The new declaration goes in the header with its contract spelled out.